The editor's recent-rows view puts the row count from Option.ini straight into its query. If that setting holds anything other than a whole number, the statement ends up altered or broken. Such a value should be refused, with a clear message telling the user to fix it in system settings.

Right now LoadEditor takes MainForm->RecentRowCount, or "300" when there is no main form, and joins it into "SELECT top … ORDER BY 创建日期 DESC" before DM->dialect().selectTop rewrites the text. The value comes from a hand-editable ini file and is never checked. So text like "3 名称 as 编号," becomes part of the column list and changes what the statement selects. A bound parameter does not fit here, because TOP is text that the dialect reshapes. Falling back to 300 without a word would hide a broken setting. So I check the value and throw a DbError that quotes it and points to 系统设置. That error probably reaches the user through the same path as the missing-table case.

I trim the value first, then require toUInt to succeed. That turns away negatives, empty text and words. toUInt may accept a leading '+', so I reject that sign myself. Zero still passes. The test sets the bad string, opens the editor, and expects three things: the last message is an error that contains the value, ADOQuery1 is not open, and there are no FieldEdits. Whether the settings dialog checks the value as well still needs a look.